Extension modules built on the shared NumPy helpers can keep their NumPy code in only one source file. Any other source of the same module that calls into NumPy runs without NumPy's C API ever being imported there. Event-handling code is starting to span several sources, with shared event-table and buffer readers. Those sources need to read arbitrary structured or record arrays field by field, check element types against what the conversion core understands, and wrap raw memory as writable or read-only record arrays. Modules also want one consistent way to publish `np` and `EVENT_DTYPE`.

Today the header includes numpy/arrayobject.h with no unique API symbol. Each translation unit that includes it therefore gets its own private API table. `import_numpy` calls `PyArray_ImportNumPyAPI`, and that fills only the table of the unit that calls it. This works while a module is one source file. I now want event readers in a separate header that several modules include, and helpers such as a buffer wrapper that lift code out of individual modules, so NumPy calls will live in more than one source per module. In any unit other than the one that imported, those calls would go through an empty table.

NumPy's own answer is to define PY_ARRAY_UNIQUE_SYMBOL everywhere and NO_IMPORT_ARRAY in every unit except one. I'll name the symbol `morvel_kit_numpy_api` and let the build mark the module's main source with KIT_NUMPY_DEFINE_API. I could instead keep the static tables and import in every unit, but that spreads initialisation across files and is easy to forget in a new one. With the shared symbol, only the defining unit may import. So I'll put `import_numpy` behind the same macro, and a stray call from another source then fails to compile instead of misbehaving later. For the same reason I'll add helpers that publish `np` (and, for event modules, `EVENT_DTYPE` after `import_event_dtype`) under that guard, since the exec slot lives in the main source anyway. The build files still need a look, to make sure exactly one source per module gets the define.

Event code outside a single module also needs more vocabulary. I'll add `arr` for a plain PyObject*, because the rgb-frame code currently repeats `reinterpret_cast<PyArrayObject*>` several times. I'll add `ArrayRef` and `DescrRef` owning aliases, `descr` for a type number, and `descr_from` wrapping `PyArray_DescrConverter` so that anything dtype-like becomes an owned descriptor or raises.

The central new piece is `num_type`, which maps a descriptor onto the conversion core's NumType. It has to return nothing for records and subarrays. It must also return nothing for anything `num_type_for` rejects by kind and item size, which the comment says covers float16, complex and strings. Byte-swapped types return nothing by default, because the core reads values in place. Readers that swap bytes themselves can pass `any_order` and get the native twin. This is what lets an event table read structured fields in place and fall back to NumPy casting otherwise.

`view_bytes` builds a read-only record array over memory that an owner keeps alive. I'll generalise that into `records_view`: the descriptor defaults to events, the owner is optional (null means the caller keeps the memory alive), and the array is writable unless `readonly` is set. The descriptor is still increfed because `PyArray_NewFromDescr` steals it. The base is set only when there is an owner, and a failure in `PyArray_SetBaseObject` raises. `view_bytes` then becomes a read-only call of it with `len / itemsize` records, the same count as before.

Tests should cover the following:
- A module whose NumPy calls sit in a second source works after import.
- `view_bytes` arrays stay read-only and keep their owner alive.
- `records_view` with no owner has no base and is writable by default.
- `num_type` rejects record, subarray and float16 descriptors.
- `num_type` rejects a big-endian uint16 on a little-endian host unless `any_order` is given.
- Event modules expose `np` and `EVENT_DTYPE`.